The test suite repeats itself: several tests check behaviour that a neighbouring test already covers, and that makes it slower to read and maintain. The duplicated fraction classification examples should be cut so each fact is checked once, without losing coverage.

Today ClassificationAgreesWithRationalArithmetic starts with a table of five fractions: 12/4, 7/7 and 5/1 as "a", 3/8 as "p" and 9/4 as "i". It checks kindLetter(classify(n, d)) for each. The loop that follows already runs classify over every numerator and denominator from 1 to 99 against rational arithmetic. All five examples fall inside that range, so the classification half of the table is probably redundant. The one thing only the table checks is the mapping from kind to letter.

So I keep that mapping and drop the fractions. I call kindLetter on Apparent, Proper and Improper and join the results. Each letter must come out right and in order, so the joined string must equal "api". That needs kindLetter to return something that can be added up, probably std::string, which I should confirm. The exhaustive loop stays unchanged and still carries the real classification check.